Saving an entry whose channel is switch-only, where the length field is hidden, is refused with "You must enter a Length". The user cannot see or fill that field, so the entry can never be saved. It should save without complaint.

The editor hides txtSatLen when the switch-only channel (row 2) is chosen. The current test locks in the wrong behaviour. It clicks cmdApply in that state, expects "You must enter a Length" in t.messages.shown, and expects stored(7) to stay unchanged. At the end it counts exactly one shown message. The apply validation probably demands a length no matter which channel is selected. That contradicts the hidden field, and the user has no way to satisfy it. The fix belongs in the validation: skip the length requirement when the channel does not use a length. Showing the field again would be wrong, and so would silently filling in a made-up length.

Other channels must still require a length. That check needs a look so it does not loosen for every channel. The test should no longer expect the failed apply. Instead it should assert that the whole flow, with the rename and view changes, finishes with t.messages.shown empty. The renamed entry 7 ("Zulu Renamed") must still be read back correctly from the file.